Several GUI test fixtures that build the whole main window each repeat the same setup and teardown. They install a silent dialog presenter, clear the command-line arguments, turn off release-file mode, and then restore the previous presenter afterwards. This copy-paste is easy to get out of sync. The block editor tests should share one common main-window fixture, and their behaviour must stay the same.

Right now BlockEditorTest derives from test::ProgramFolderFixture. Its SetUp calls the base SetUp, swaps in a member test::SilentPresenter through SetDialogPresenter and keeps the old one in previous_. It also resets CommandLineArguments() and calls SetReleaseFileMode(false), and only then creates the QuietMain. TearDown destroys the window, nulls main, restores the previous presenter and calls the base TearDown. The canvas and conversion panel tests have the same boilerplate word for word. I am moving it into a shared test::WholeMainFixture, and each test class then only calls its SetUp and TearDown.

Order matters here. The base SetUp has to run before QuietMain is built so that FormCreate sees the silent presenter and clean arguments. In TearDown the window has to be reset before the base fixture restores the presenter. WholeMainFixture should probably still derive from ProgramFolderFixture so the program folder handling is kept, but I need to check that. After this, presenter_ and previous_ are no longer needed here. The existing block editor tests should pass unchanged, and they are what shows the behaviour is the same.